The batch plot command reads a log's dates only in the order the file's own dates decide. Users need a `--date-order mdy|dmy|ymd` option for plot, as for show and export. The current file and any reference file should both honour it; otherwise ambiguous dates are misread and the trend or its alignment comes out wrong.

Today plotToPicture loads the current file with loadTable(table, TableKind::Data, request.file, sigLog). That call offers no way to state a date order, so dates like 3/4/2007 are read in whatever order the file's own dates suggest. The reference path has the same gap: ReferenceCommands reads the reference file itself, and I need a way to tell it the order. PlotRequest gets an optional dateOrder, filled from --date-order. Left empty, it means "the file's dates decide", so existing behaviour stays unchanged.

loadTable now takes an optional DateOrder that defaults to nullopt. I pass request.dateOrder straight through rather than adding a separate post-load step here. I also call reference.setDateOrder(request.dateOrder) before the alignment and offset are set, which is the same thing the viewer does with its global order. That keeps the current and reference tables in one order, which matters for time alignment. A test should plot a file whose dates fit both mdy and dmy, force dmy, and check the times. It should also check a reference read under the same forced order.